Today, if someone double-clicks the setup while a silent run is underway, the interactive copy can hold the one-run lock while a message box waits for a person, and the silent copy gives up with 1618. Under a service or in session 0, where nobody can see the screen, a box can wait forever. Please hold the lock only while the registry is actually being changed. Run quietly and log the reason when the desktop is invisible. Accept the common "/qn /norestart" form as quiet. Report a timed-out lock on standard error and log when a stale lock was taken over.

The current tests say only that every mode takes the one lock, `Global\QuilletSetup.OneRunAtATime`, that a run still blocked after the wait changes nothing, says why and ends with 1618, and that a lock left by a killed run is taken over. They do not say when the lock is taken relative to the questions the program asks. I suspect the interactive paths take it early and keep it across the uninstall confirmation and the closing message boxes. The uninstall test now expects the question to be asked with no `WaitForNamedMutex` call at all. If a person leaves that box open, any silent deployment started meanwhile waits a minute and then fails. That is the real harm: deployment tools see 1618 for no good reason.

My fix is to narrow the lock to the registry work. The order becomes: ask the question, take the lock, do the writes, release, then show results. This is better than making the quiet path wait longer or skip the lock, because the lock exists for the writes and nothing else needs it. Narrowing it has a consequence for uninstall. Whatever the program read before the question may be stale by the time the user answers. So the removal must read every data source again once it holds the lock. A value changed in the meantime, like a different DBQ, must turn that source into "kept: customised". When nothing is left to remove, the program should show a single "Nothing to remove" box and ask nothing.

The RunLock test should check this ordering directly, not just the outcome. I'll walk the recorded calls, treating the span between `WaitForNamedMutex` and `ReleaseNamedMutex` as held, unless the wait timed out. Two things must never happen. No `MessageBoxA` may occur while the lock is held. No registry call on an ODBC path may occur outside the lock, except the read-only ones: open, query, enum and close. To make this meaningful, the table needs non-quiet cases too: plain `/log`, `/check` ending in kExitSomethingToDo, and `/uninstall` ending in success.

The timeout and takeover paths also need to say more. When the wait runs out, a run launched from a console or a deployment tool should print `QuilletSetup: ` followed by the same sentence that goes in the log and ` (exit code 1618)`, on standard error. The fake then needs `GiveStandardError` on every case. When a killed run's lock is taken over, the log should state that the lock was left by a copy that ended without releasing it and that this run took it over. That makes the `/repair` case need a log path. The old check that the success cases registered the data source goes away from this test, since other tests cover registration.

Next, the invisible desktop. When the window station is not visible, as in session 0 or under a service, the program should act as if quiet was given. It should create no frame window and show no message box. It should write a log line starting "No one can see this session's screen (its window station is not visible", then still register normally and exit 0. I'll need to look at how the screen abstraction reports visibility. The test hides it with `HideDesktop`.

Last, command-line parsing. `/qn /norestart` is what MSI-style deployment tools commonly pass. `/qn` should count as quiet, and `/norestart` should be understood rather than rejected as unknown, with no log path. Separately, an unreadable key under HKLM should be reported as a failure with Windows' status in every mode. It must never be treated as an absent data source, or the reread after the question could quietly mistake a blocked key for "not present".